Setting a whole EQ curve on a channel means writing its points one at a time. A fitted or imported curve therefore becomes a run of undo steps instead of one. The graph and the device image can also end up holding half a curve while writes are still outstanding. Bad input, such as a bad byte, an address that is not an EQ point, or points from two channels, may be found only after part of the curve has gone out.

What I want is a way to set several EQ points of one channel in a single action. It should be checked in full beforehand and produce one undo step. Only the points that differ should be written, each once, and the caller should get a clear result: sent, unchanged, offline, failed part-way, or refused with a reason.

Today the processor stores a whole record with StoreRecord, writes it with WriteRecord, and writes single parameters through StoreAndWrite. Nothing treats a group of points as one unit. A caller applying a curve loops over those calls, so it gets an undo point per write and refusals that arrive mid-way. I will add a processor method that takes a group plus a vector of address/record pairs and returns a small result struct. The result carries an outcome enum, Changed and Written counts, and a Reason string. I return a struct rather than reuse WriteResult because a set of writes can fail part-way, and the caller needs counts and text for the user.

All validation runs before anything is touched. The group must be in range. Each address's field 0 must be a Hz parameter with a channel, every point must share one channel, and no address may repeat. Every field that has a ParamDef must pass WriteRefusal. A cut filter's gain and Q bytes have no parameter, so they pass through as given. The method also refuses while an undo or redo is restoring, or while another apply is running, because its writes would be overwritten. A member flag guards that, since WriteRecord may pump events. If nothing differs from the image, the result is Unchanged with no undo point. Otherwise I record one undo point, store every record, emit ParameterChanged for each changed address, and only then write. That way the image never holds half a curve while a write waits. After the first failed write I stop sending, and the records stay stored, as an undo restore leaves them. ParameterWritten is still emitted for each changed address.

The session layer needs a matching call that reads the current records first. Tests should pin down a mixed-channel refusal, a duplicate refusal, an out-of-range byte leaving the store untouched, Unchanged leaving no undo step, a single undo reverting the whole set, the offline outcome, and a failure stopping later writes.